The maintenance rebuild command always uses one fixed scratch file in the database folder. If that file cannot be created, the command has no clear way to report it. Each rebuild should get its own scratch file in the database folder. A failure to create it should come back as a readable message about the scratch file instead of an unexplained error.

The command built by MakeCommand currently makes a ScratchFile directly from paths.ScratchFile(), which is the single fixed file in the db folder. The CLI rebuild and the collection worker use the same path. With one shared file, two rebuilds could collide, and a failure to create it has nowhere to go: the constructor throws out of the lambda. DataPaths::ScratchFile is going away, so I switch to ScratchFile::InFolder(paths.DbFolder()).

ScratchFile has no default constructor that I can use, and I want the creation inside a try block. So I hold it in a std::optional, emplace it, and pass *scratch to RebuildContext. On FileError I return FileMessage(e.Failure(), FileRole::Scratch, FileStep::Create) as the command's result. That is probably a string, and the CLI path builds the same message. I create the scratch before the pacer and fetch, so a failure leaves nothing half-built. A test should make the db folder unwritable and check that the scratch-create message comes back and no rebuild starts.